Scatter events get quieter grain by grain, whatever their intensity curve says. The build's finishing step gives every layer of an event a level by its position in that event. That suits stacked kinds like Spot and Fill, but a Scatter can have dozens of grains, so its 90th grain ends up about 29 dB down. A flat, loud intensity curve still fades out, and a rising one is buried. Each Scatter grain should keep the level that the intensity at its place in the event gives it. Spot and Fill layers should go on falling off by position as they do now.

Today the build places Scatter grains and gives each one a gain from the intensity curve at the point where it falls, scaled by the event's intensityScale. After that, the finishing pass walks every event's layers and sets each layer's gain from its index alone: 1 / (1 + 0.3 × index) for the kinds that use the 0.3 step. For a Spot with two or three layers that is a sensible balance. For a Scatter it overwrites the intensity-driven gain and turns the grain count into a fade. The cause is that the finish does not tell stacked layers apart from grains that are spread over time. Nothing about intensity is wrong in itself; its result is simply replaced.

My fix is to leave Scatter layers alone in that pass so their gain survives it. Spot and Fill stay on the positional rule, with 1 / 1.3 and 1 / 1.12 for the second layer. I considered multiplying the positional factor into the grain gain, or applying it per cluster of grains. Both keep some dependence on how many grains happen to land before this one, and that dependence is the problem. Grains are not a stack, so position within the event carries no meaning for their level. Another option is to rebuild the grain gain inside the finish from the curve. That would duplicate the grain placement's own sampling and risk the two drifting apart. Skipping the kind is the smallest change that keeps one owner for the grain level.

The test needs care on a few edge cases. A grain reads the intensity at the middle of its slot rather than at its start time. On a ramp, the gain I can predict from startTime is therefore off by a little: about half a slot, and up to roughly 0.015 of the event for the last slots, which start no later than 98 % of the event. The tolerance should scale with the ramp's slope and with the intensity scale, and sit near zero for flat curves. The scale itself must be covered, so one case should use a scale below 1. I also need enough grains, at least 20, that the old positional fade would have failed the check clearly.

The test should build one Scatter over several seconds with a ramped intensity, next to a pinned Spot and a pinned Fill with two files each. It then runs BuildEvents and checks three things. Each grain's layerGain must match 0.4 + 0.6 × the curve sample × scale. The Spot's first two layers must be 1 and 1 / 1.3, and the Fill's first two must be 1 and 1 / 1.12. I'll run it for a flat soft curve, a flat loud curve with a scale of 0.8, and a rising curve. Computing the expected value needs the curve sampler, so the test has to include the header that declares SampleCurve256, probably the build routines one.

Beyond the finishing pass, I should check whether anything else later in the build rescales layer gains by index, such as mixing or export. If something does, it needs the same exemption for Scatter, or the grains would be faded again further down the line.